Tests that check how `zor poll` handles a spool or registry it can't use give wrong results when the suite runs as root, because root ignores file modes. The test helper should be able to run a child as an ordinary user. Separately, the stdin-feeding option builder should be shared with other test files, not copied.

Right now run_process forks a child, optionally puts it in its own process group, wires the pipes to fds 0–2 and execs. The child always keeps the parent's identity. When the tests run as root, a spool or registry made unwritable by its mode still gets written, so a test of that limit can't see the failure. I want RunOptions to carry an optional uid/gid pair. When it is set, the child drops its supplementary groups, then sets the gid, then the uid, before the dup2 calls. The order matters, because once the uid changes the process can no longer change its groups or gid. If any of these calls fails, the child exits with 126 rather than running with root's rights. The test that uses this is responsible for handing its tree to that user first.

The poll tests each define a local `fed` that builds RunOptions with stdin text and a 30s timeout. I'm moving it into the support code as `fed(text, timeout)`, with the timeout defaulting to 30 seconds, and taking `text` by value so it can be moved in. The existing poll tests then drop their copy, and the new store tests reuse it. Those new tests should show that a damaged registry is moved aside and the poll still listens, and that an unusable spool ends the poll and names the spool, even when the suite runs as root.